Only BIFF8 FORMAT records can be parsed today. Older spreadsheet files use other layouts: BIFF5–7 has an id plus an 8-bit string, BIFF4 has two leading bytes and no usable id, and BIFF2–3 has just the string. We need to read number formats from all of these, with 8-bit text decoded in the file's code page, so legacy files keep their formats.

Today TFormatRecord offers CreateFromData, which reads the BIFF8 shape (a 16-bit id, then a string with a 16-bit count) and raises ERangeError on short data. CreateFromText builds a record from a code and an id and applies the checks: a code over 255 characters is XlsErr 81 unless tolerant, a negative id is XlsErr 82. Nothing decodes the older layouts. I'll add a single entry point that takes a layout enum, the raw bytes, a file-order id for the variants that carry none, an encoding, and the tolerant/context pair. Each 8-bit variant reads its short string with ReadShortStringAt at the right offset: 2 for BIFF5–7 and BIFF4, 0 for BIFF2–3. It then goes through CreateFromText so the same checks apply. BIFF8 simply forwards to CreateFromData. A null encoding falls back to a static Windows-1252 code page. TEncoding only needs a forward declaration in the header.

Tests should cover several cases. 0x80 decodes to the euro sign under the default. A GBK pair decodes with code page 936. BIFF4 ignores its leading bytes and takes the file-order id. BIFF2–3 starts at offset 0. A truncated string or a missing length byte raises ERangeError. The fuzz harness should also exercise every layout.